A Half-Life model in the scene can only be viewed on its own. I want to put a weapon model (a p_ model) in a player's hand the way the game does: each of the weapon's bones takes the matrix of the player's bone with the same name, case ignored. The pair should draw, pick, frame, animate, copy, save and undo as one object, and I want to be able to split it apart again. It would also help to see the skeleton over the model: bones, attachments, hit boxes by hit group, the bounding and clipping boxes and the eye position, with names on bones and attachments. The current sequence's events at a frame should be available too. The model's pose should survive undo and should be saved with the scene.

Today COGLHLModel owns one StudioModel and no other model. Its bounds come from the current sequence's bbMin/bbMax: RefreshBounds swaps minima and maxima into drawing space, and LocalBounds lifts the box by -bbMin.z. FreeModel drops the studio data and the animations. There is no way to attach a second model. The object carries no posing state into the edit history, writes nothing beyond its plain record to the scene file, and draws nothing about its inner skeleton.

For the follower, the model will hold a unique_ptr to another COGLHLModel plus a bone map, which is a vector holding, for each follower bone, the index of the leader's bone with the same name, or -1. I prefer one owned follower over a loose link between two scene objects. It is easier to have the pair copy, save, pick and undo as one object when the follower is owned, and the document only deals with it through the generic COGLObject calls: AdoptFollower, FollowerObject and ReleaseFollower. That keeps COGLDoc::FollowModel and PartFollower from depending on the model classes. SetFollower refuses and changes nothing if either model is unloaded, if the follower is this model itself, or if the follower already has a follower of its own. Those checks keep the nesting one level deep. A follower that was already attached is destroyed and replaced. TakeFollower places the follower where the leader stands before handing it back. Unmatched follower bones keep their own pose, taken from the follower's own current sequence at the leader's clock.

Reloading is the tricky case. FreeModel has to clear the bone map and the follower's merge source, so the follower does not hold a pointer into StudioModel data that is about to be freed. The follower itself stays, and Read calls MapFollowerBones again once the new model is in. Bounds have to cover both models. I'll share a small SequenceBox helper that merges the follower's box one corner at a time, because the stored corners may be in either order. The vertical offset still comes from the leader's own bbMin.z alone, so the follower is lifted along with it.

Other parts change alongside this. COGLObject gains the object_overlay bits, DrawOverlays, OverlayLabels, the follower hooks and the SaveExtension/LoadExtension pair. The model's SaveEditState/RestoreEditState will record body, skin, controllers, mouth and blends together with the clock. SaveExtension writes only when the pose or the follower differs from a freshly opened model, so scene files saved at defaults stay unchanged. HitGroupColor is static, so every pane uses the same colour for a given hit group. CurrentSequence and EventsAt expose the sequence the way the game sees it.

Tests should cover these points:
- The bone map matches names regardless of case and uses -1 where there is no match.
- SetFollower refuses self, an unloaded model, or a follower that has its own follower, and changes nothing when it does.
- A reload keeps the follower and remaps it.
- The bounds are the union of both boxes while the lift follows the leader.
- Parting returns the follower at the leader's placement.
- Saving and undo round-trip the pose and the follower.
- A model at its defaults writes no extension bytes.